Opening the glucose trend or standard-day chart for a patient with a long history over a wide date range makes the application's memory grow well past what the points themselves need, and it does not come back down while the chart is shown. The point lists end up with spare capacity and leave freed smaller copies behind, and the database's sorting memory for a big range stays with the process. These charts should hold no more memory than their points need, with point order and appearance unchanged, so that large ranges stay practical.

BuildGlucoseTrend runs one query over Result_Log for the patient and date range and appends each reading to one of the series at index 2, 3 or 4, depending on its slot type. BuildStandardDay pushes every valid reading onto series 2, and its query sorts by fTime and the value field. The points now live in a QList<ChartPoint>, and per-point texts such as bar marks sit in a separate container that ChartSeries::Append and Text manage. Growing those lists one point at a time leaves up to double the needed capacity and leaves smaller buffers freed along the way. For a chart that stays on screen, that slack stays too. The ORDER BY adds more: SQLite's sorter allocates working memory for the whole range, and that memory does not go back to the system.

My fix is to count first and then fill. I'll add a small helper in the anonymous namespace that runs a SELECT of caller-supplied count expressions under the same patient, date and extra condition, binds it with the existing Bind, and returns one count per column. For the trend I'll count in one pass with SUM(fSlotType IN (1, 3, 5)), SUM(fSlotType IN (2, 4, 6)) and SUM(fSlotType = 7), and reserve series i + 2 from column i. This only works if those columns line up with before-meal, after-meal and night at indices 2 to 4, so I need to check that mapping against the loop that dispatches by slot. The standard day takes a single COUNT(*) under fValueStatus = 1. After the loop I squeeze every series. Normally that costs nothing, but it trims any surplus if the counts and the fetched rows ever differ, for example when rows change between the two statements.

For the standard day I'll drop the ORDER BY and sort the filled list in place with std::sort, by x and then y. x is the fraction of the day taken from fTime, so it keeps the time order. y is the display-unit value, so sorting by it matches sorting by the raw field as long as ToDisplayUnit is monotonic, which it should be for a unit conversion. I'll check that. The sort is not stable, but points with equal x and y are interchangeable now that the texts sit elsewhere, so their order among themselves does not matter. I considered keeping the ORDER BY and only reserving, but the sorter memory is the bigger cost for large ranges, and sorting in our own buffer reuses memory we already hold.

Edge cases: with no matching rows, SUM returns NULL rather than 0. I expect ColumnInteger to turn NULL into 0 and reserve(0) to do nothing, but I'll confirm that. Step on an aggregate query always yields one row, so indexing [0] on the COUNT(*) result is fine. The reserve loop relies on the trend chart having at least five series, which it must already have since it writes to index 4.

Other code has to follow the move to QList and the split-out texts. Indices become qsizetype, bar builders call Append instead of pushing a ChartPoint that carried a label and mark, and bar-mark placement reads series.Text(i). Those changes belong in the bar-chart and description files.

For tests I want a patient with several hundred readings spread over every slot, with before-meal, after-meal and night values in separate bands so no series covers another's points. The tests should check that each point lands at its mapped pixel in the series colour, that the series counts match the data, and that the standard-day points come out in time-then-value order. The existing line-chart test should read its points from the drawn item rather than from QLineSeries.